Hold to choose only works while the modifier has stayed down since the Show hotkey opened the Overview. Suppose the user lets go early and then presses Alt+Tab again while the Overview is still open. That press should step to the next tile, and releasing the modifier should then switch, as it would in a fresh hold.

There is a second gap. When another window takes the front, a modifier released later must not switch. Pointer or wheel moves during a hold should count as moves, just as key moves do.

StepHold currently returns None at once whenever hold.holding is false. After an early release, no later press can restart the hold. I'll handle that one case in the not-holding branch. If the event is ShowHotkey and the modifier is down, I reset hold to holding and moved and return SelectNext. Marking it as moved is correct because this press itself moves on, so a release should switch. The other events stay None while no hold is on. If the modifier is up, as with a posted hotkey, nothing starts.

I'll rename SelectionKey to SelectionMoved, because the pointer and wheel will report moves too. The caller in the mouse handler should fire that event only when the pointer really moved, not on the first report of a showing. I'm adding LostFront, which clears the hold and does nothing else, so a later lone ModifierUp gets None. Whatever tracks the Overview losing the front still needs to send this event.

The test should pin down three things. A held press after the hold ends gives SelectNext, with both holding and moved set. LostFront gives None. The ModifierUp that follows also gives None.